The UI code keeps repeating the same small appearance tweaks inline. It copies a font just to set a pixel size, make it bold or underline it, and it copies a palette just to give a widget a solid background or black text. Two preview widgets even carry their own private copies of a pixel-font helper. I want these tweaks expressed once and used the same way everywhere, so the dialogs and previews read clearly and can't drift apart. The look should stay the same.

Right now the about dialog builds its white band by turning on setAutoFillBackground and editing a copied palette, setting Window to white and WindowText to black. It sizes its title font by copying the label's font and calling setPixelSize with kTitlePixels, and it bolds lblDonations the same copy-and-set way. TLinkLabel underlines its font inline too. The photo page preview and the index preview each define a PixelFont in an anonymous namespace, and the index one takes an extra underline flag. None of this is wrong, but it is the same few steps written over and over.

I'll gather these into one shared appearance header in the UI layer. It will hold small value-returning font helpers: PixelSized, Bold and Underlined. It will also hold FillBackground and SetBlackText, which act on a widget. Because the font helpers return a new font instead of taking flags, they compose: the index preview's underlined five-pixel link text becomes Underlined(PixelSized(...)), so the boolean parameter goes away. I'm keeping background fill and text colour as separate calls. The band needs both, but other places may want only one. The about dialog also now includes productlinks from desktop instead of platform, which fits with that header having moved.

The helpers have to do exactly what the inline code did. The fill must still enable auto-fill, and the black text must set the WindowText role, or the band will paint differently. A test could check that the band's palette Window colour is white, WindowText is black and autoFillBackground is true. It could also check that the title's pixelSize equals kTitlePixels, that the donation label is bold and that link labels are underlined.